Every in-process duplex pipe reserves its whole buffer capacity for each direction as soon as it is made and keeps it for as long as it lives. A loopback connection with hundreds of open but quiet streams therefore pins a lot of memory for nothing. A pipe should hold memory only while written bytes wait to be read, and give it back once they are read out, when its reader goes away, or when it is dropped with bytes left. Callers also want to take whatever is waiting, up to a given maximum, as a single owned chunk.

Right now each direction of a duplex is a PipeBuf holding a std::vector<std::byte> ring sized to the capacity (at least one byte), plus a head index and a length, all behind a mutex. The ring is allocated in the constructor, so one pipe costs two full rings up front. That memory is never released, even when the pipe has never carried a byte or has been drained. For the loopback connection, every stream is a pipe pair, so the cost grows with the number of open streams, not with the traffic.

One fix the code suggests is to allocate the ring lazily on the first write. That helps brand-new pipes, but a pipe that has been drained would still keep its ring. Shrinking the ring on drain would mean reallocating over and over on a busy pipe. The quic code already has a better shape in its receive buffer. It packs incoming pieces into small buffers taken from a BufferPool and gives each buffer back as soon as it has been read. So I will move BufferPool into rt, generalise that receive buffer into a PooledBytes that rt owns, and rebuild PipeBuf on top of it. PipeBuf keeps the capacity only as a number for backpressure, alongside the count of waiting bytes. The quic buffer pool test then moves to the rt namespace, and the send buffer tests use rt::BufferPool. The old RecvBuffer test becomes a PooledBytes test, which also checks the lent count. The pool needs a cap on how many idle buffers it keeps, so that a burst through pipes does not leave a permanent reserve behind.

Ownership of the pool is the other design point. Duplex creation should accept a shared pool, with a shared default for callers that don't pass one. Tests can then count buffers in a private pool, and the net host test can subtract what the default pipe pool holds idle when it measures per-stream heap.

The edge cases are all about when buffers go back. After a partial read, the first buffer stays lent until it is fully read, so the lent count should not change after reading one byte of a full pipe. A full pipe should use exactly kDuplexCapacity / BufferPool::kSmall buffers. When the reader half goes away with bytes still waiting, those bytes must be cleared at that moment, not when the writer goes. The same applies when both halves are dropped with bytes left. Both of these paths need to call clear on PooledBytes rather than rely on the destructor alone.

For the chunk read, the current code does not show a way to take what waits as owned bytes, so I need to check what the read side offers today. A read of at most max bytes should treat a max of zero as one byte. It should return the waiting bytes in order, return an empty optional at end of stream, and fail with "pipe half moved away" on a moved-from reader.

The duplex tests should pin the lent count through every stage: zero for a new pipe, one after a small write, zero after draining it, the full count when the pipe is full, and zero after the reader is dropped or both ends are dropped. They should also check the idle count left in the pool at the end. A second test should pin the sequence of chunk sizes for maxima of 4, 0, 100 and 100 over six bytes, then end, then the moved-from error, and check that the bytes read match what was written.